When a user types an existing project's name with its machine ending but no extension into the Save As dialog, e.g. "a_740e7", the other project's files are silently overwritten. The file dialog saw no file of that name. The user should be asked before another project is replaced.

In SaveProjectAs, ReplaceAsked runs only when the name after adding the machine ending differs from the name chosen in the dialog. The assumption is that a name equal to the chosen one was already confirmed by the file dialog. That holds only when the chosen name points at an actual file. A bare "a_740e7" with no extension names no file of the project, so the dialog never asked, and the name needs no ending added, so the check is skipped. I will drop the `name != chosenName` guard and always call ReplaceAsked. ReplaceAsked already returns true early when the resolved header file is the project's own (FHeaderFile), so resaving over itself still goes through without a prompt.

I will also reword the comment in ReplaceAsked to explain why the dialog's question is not enough. In the test table I add a case: "a_740e7" answered mbNo should not save and should leave the project named "b_740e7". The existing cases, such as the "b" own-files case, must still pass without a prompt.